The sentence-clip benchmark times only the raw clip writing: 500 and 20 clips cut from a two-hour speech MP3, each held to a five-second goal. That is not what a learner waits for. When they export their starred sentences to Anki from the window, the clips are cut, levelled and then packed into an .apkg, and nothing measures that whole path. The benchmark should report the full Anki export of 500 sentences, from the request to the point where it reports done. It should give time, package size and memory, and hold that to a goal. The per-clip figures should remain as plain reports.

Right now the benchmark builds a two-hour MP3 from the speech corpus and runs `measure` three ways: 500 clips as MP3, 500 as Opus, and 20 spread out with seeks between them. Each row prints the median wall time and peak RSS. Each is judged against `kGoalSeconds`, which is 5, and passes only if every request was written and the time stayed under the goal. The number people actually feel is different, though. That is the learner pressing "导出难句到 Anki…" and waiting for the .apkg. The clip cutter is only one part of that wait, and the leveller and the packing add to it.

I want to keep the clip rows as diagnostics but stop gating on them. Their verdict becomes "(reported)". The row still fails if `written` falls short of `requests.size()` and is neutral otherwise, which means passing `std::nullopt` when everything was written. The real goal moves to the package row. I'm giving it `kPackageGoalSeconds` of 10, since it does strictly more work than the clip export. `kGoalSeconds` then has no users and goes away.

For the package row I'd rather drive the real `CardController` than rebuild its pipeline inside the benchmark. The whole point is to time what the window does, and copying the steps would drift from the app over time. That means the benchmark needs an `AppSettings` built on throwaway config and state folders under the temp dir, and a cache folder for the controller. `exportPackage` is asynchronous and signals `done` or `failed`. So `main` needs a `QCoreApplication`, and I spin a `QEventLoop` until one of those signals arrives. A single-shot timer at `kProcessLimit` ends the wait with "not done in time", so a hang can't stall the run. A failure text becomes an exception and turns into a "failed:" row, the same as the clip rows do.

I pick the sentences the way `requestsFor` probably does: every step-th span, with the step at least 1 so a short corpus doesn't divide to zero. I stop at `kManyClips` or at the end of the spans, whichever comes first. Each `CardSentence` carries the MP3 path, its index, start and end from `spans`, placeholder text, an article title and a course path. The row reports the real count of cards, because a small corpus might give fewer than 500. Before starting I reset the peak RSS and record the resident size. I report the peak over that start point, which keeps the earlier clip runs from inflating the figure. I also report the package's size in MiB, read with `file_size` after the run succeeds. Reading it after failure would throw, but that case goes through the throw above first.

The package run happens once rather than as a median of three. Running it again would mean a second export writing over the first package and hitting the controller's cache warm, which would not be the learner's first-press experience. I pass an empty set of options as the last argument. Whether that matches what the window passes by default still needs a look in `CardController`.

The things a check should settle: the row fails on timeout or on a `failed` signal, and the package file exists when `done` fires. Nothing in the event-loop setup should break the earlier rows. In particular, the skip path for a missing corpus still returns before any Qt work that matters. Creating `QCoreApplication` up front is harmless there.